During a run, the crash copy of the result (TempData.res in the temporary directory) is refreshed after every batch of new data. Today the only checks are that the file exists and loads with the new point. Nothing makes sure that each batch only adds what it brought while the bytes written before stay untouched. Nothing checks that the copy after every batch reads back as exactly the result at that moment, measured flags included. A run that continues an existing result should start the copy fresh. A long run should not pay again for data already saved.

Today the run window reacts to the NewDataAvail event by bringing the crash file in the Temporary directory up to date with the selected result. The existing test, NewDataDuringTheRunIsCopiedToTheCrashFile, starts a one-item run and stores a single point. It checks only that the file exists and that CDataServices::LoadRecordFile gives a result with one record. That says nothing about what happens over many batches. If the copy is rewritten whole each time, as it probably is, a long run writes the same early data again and again, and the cost grows with the result rather than with the batch.

I want the file to be written whole once and then grown by appended blocks that carry only what the data gained since the last write. Those gains are new items, changed flags and new or replaced points. The other tests in this change describe that shape: the file reads back as the result, and a growth whose write was cut short is passed over. I prefer this to rewriting through a temporary file and swapping it in, because that still pays for the whole result every batch. A change that a growth cannot carry should fall back to writing the copy whole, with the mark left where it was, so the append path never has to be clever about unusual edits.

The edge cases shape the test. An item's measured flag turns on after its first batch, so a growth has to carry flags and not just points. Storing a point again replaces it in place, so appends must reproduce replacement when read back. Continuing an existing result in a new run must not append onto a file whose mark belongs to the old run. The copy has to start anew, written whole, before the first batch of the continuation.

The wiring probably touches the window's handler, the results and acquisition-data classes that have to track what was gained, and the record-file code that appends. Each of these still needs a look. In this test file the only new include is kvbase/CRecordFile.h, so the test can compare serialized bytes.

For the test I script MeasureSample to store three batches of two points per item, setting the measured flag after the first batch. After each NewDataAvail event it reads the crash file and records both the file bytes and CRecordFile::Bytes of the selected result at that moment. Reading inside the script assumes the window writes the copy before the event returns, which the old test did not rely on, since it read the file only after the run. Comparing whole bytes rather than record counts pins flags, names and values together. Every copy must decode to exactly the result's bytes, and every file must start with the previous one, which proves the earlier bytes stayed as they were.

With StartRunWindow(2, 2) the run probably covers four items, so I expect twelve copies and 24 records. Then I set the Sampler list with SetList(1, 0) and start again. I expect three copies and a standard count of 3. The first of those copies must hold 26 records, the earlier 24 plus the first batch. That shows the continued run wrote the copy whole before appending, rather than appending onto the old file.